A Cast announcement read from one mDNS message offers a verdict on whether it is "complete", judged only by a nonzero port and address. Devices often send their address in a different message from their service, so that verdict misleads. Announcements should carry just what the message said.

Today CastAnnouncement has isComplete(), which is true when port and ipv4 are both nonzero. readCastAnnouncements already returns every instance the records mention, complete or not. The castAnswersMayComeInPieces test shows a service with port 8009 and ipv4 0 because the A record comes later. So within one message, "incomplete" is normal and says nothing final about the device. Keeping the check on the per-message struct invites callers to drop or distrust a partial announcement that a later message would fill in. Deciding whether enough is known belongs wherever pieces from several messages are joined, not in this parser's result. So I remove the method and change the header comment to say each instance comes with whatever the records tell of it. Zero keeps its meaning of "not given" for port and ipv4.

Every caller of isComplete must change. In the tests I replace the checks with direct comparisons of port and ipv4, so compressedNamesAreFollowed still confirms that SRV and A data were read through compressed names. Callers outside the tests still need a look, probably in the code that merges announcements. The tests should keep pinning the partial case, with port set and ipv4 0.